The suite's time factor stretches test deadlines for sanitized builds and for machines with few cores. It ignores a machine that is busy with other work, so tests there can miss their deadlines. The test logs also never say which factor a run used. Both should be fixed so that slow-run failures can be understood.

Today SuiteTimeFactor computes its factor once. It doubles it for a sanitized build and multiplies it by 1.5 when there are two usable cores or fewer, and ZOLT_TEST_TIME_FACTOR can set it instead. Nothing accounts for other load on the runner. I plan to measure that load once, when the factor is first computed. The measurement spins for 40 ms and reads this thread's run time and wait time from /proc/thread-self/schedstat before and after the spin. The ratio of wall share to CPU time is clamped to 1..3, so one busy moment cannot blow up the factor. Where schedstat is missing or cannot be parsed, the load term falls back to 1.

This file is one of the test program mains, and each main calls ReportTimeFactor after InitGoogleTest. That call forces the factor to be computed early and prints it, so a log shows what the deadlines were. It must print nothing under --gtest_list_tests, because CTest parses that listing. A test should check exactly that: a listing run contains no factor line, and a normal run contains one.